The grid benchmark covers painting but has no case for per-row heights. A grid can give 100,000 rows their own heights, last row first, and ask for the total length after each one, as a repainting grid does. That path could quietly become quadratic. We want it measured and reported like the other benchmarks.

The benchmark today only runs BenchGrid for 100 rows and for a million rows, so it covers the paint path and nothing else. Row heights are stored as a default size plus the rows that differ from it. The worrying pattern is setting 100,000 of those exceptions from the last row toward the first, with Length asked for after each set. Insertion at the front and a recomputed total could each cost linear time per step, which adds up to quadratic time. None of the existing runs would show this.

I'll build a TGridAxis directly, so the grid, the canvas and message processing stay out of the measurement. I'll time only the loop that calls SetSize(i, 20 + i % 7) and then Length, repeat it kRuns times, and report in milliseconds through the same Report helper the other benchmarks use. Varying the heights with i % 7 means six rows in seven really are exceptions rather than the default. Building the axis stays outside the timed region, so only the set-and-query cost is counted. The result should show whether this grows roughly linearly rather than with the square of the row count.